When a reflection is entered by hand (angles only, indices with angles, or indices alone that are then calculated), the program stores whatever it gets. The experiment file's reflection line has fixed-width fields, though. An index or angle too wide for its field is written as asterisks, and that line is lost the next time the file is read. Entries the file cannot hold should be refused when they are typed, with a clear message, and nothing stored. An angle of a circle that turns freely should be folded into −180 to 180 rather than refused. Whatever is stored must read back unchanged.

Today the writer lays out each LISTREF line with the widths in matfile_list_field: the three indices as F6.2, the four angles as F10.4, the count as I7 and the two flags as I2. The reader already refuses a value the writer could not write back. The entry commands, though, put values straight into LISTCOM, so a typed index of 1000 or a calculated one near 49000 ends up in memory. The next rewrite then turns it into asterisks. The fix belongs at entry time, because the user is there to be told and can retype.

The check should use the same widths the writer uses, not a separate limit. I plan a single list_entry_storable that takes the indices, angles, flags and count and tests each one with fits_f or fits_i against the field constants. Every entry path calls it before it stores anything in LISTCOM. That covers INSERT_ANGLES, INSERT_HKL_ANGLES and INSERT_HKL, and the index dialogue as well. If each handler compared with its own bound, the bounds would drift from the layout. Whenever the check fails, the message " VALUE TOO LARGE FOR THE EXPERIMENT FILE - NOT STORED" goes to the console and LISTCOM stays as it was.

Angles need folding before the check. A huge typed angle on a circle that turns freely, such as 1e30 or −3e9, means a position on the circle, so I reduce it modulo 360 into −180..180 and then store it. The reduction has to be exact. For −3e9 it must give exactly −120, and for 1e30 the stored value must be congruent to the float typed. Using fmod in double keeps that exact, where subtracting multiples of 360 in float would not. Indices have no such wrap. In F6.2, −100 and 1000 both take seven characters, so they are refused, while 999 and −99 still fit.

The calculated case matters as much as the typed one. INSERT_HKL with a UB of 0.005 on the diagonal reaches −100 0 0, which is valid physics that the file cannot hold. INSERT_ANGLES with a UB of 1e-5 gives indices near 49000 for a 20-degree angle. Both paths must refuse after computing and before storing. The extra angles they compute have to go through the same folding.

The test enters two reflections with huge third and fourth angles. It checks that each stored angle is within 180 in magnitude and congruent to the typed value, and that the −3e9 entry is exactly −120. It then calls READ_MATFILE and compares against a saved copy of ANGLST, which shows the stored values survive the file. Next it runs the typed and calculated index cases against the message and an unchanged NREFLN of 2. The test needs the MATFILE header for READ_MATFILE.